Dialect detection can now find up to three header rows, but column profiling for aligned output still skips only the first record. Any further header rows are profiled as data and skew the column profiles. Profiling should skip every detected header row, and always at least the first record.

Right now profile_columns only counts past the first record with count_row, which spares building a long line field by field. From the second record on it cuts rows with next_row, counts the non-blank ones as profiled and adds the rows at the settled width to the profiles. The dialect's header_rows used to be 0 or 1, so skipping one record was enough. With up to three header rows, records two and three can be headers that match the column count. They would then feed text cells into the profiles and inflate `profiled`. The fix is to take the larger of settlement.header_rows and 1 and treat every record below that index the way the first one is treated now. I keep the floor of 1 because a file with no detected header still often starts with a label line, and the old behaviour skipped it.

The read_to_end check has to keep running for header records too, since a counted header line can still reach certain_end. The comment on profile_columns in the header file should say that header rows are left out, the first at least. A test should pin down a file with two or three header rows at the table's width and check that the header cells do not show up in the profiles. It should also check that a headerless file still skips only the first record.